The file's header comment says the cache's name validator and the version parser share one grammar, so every name is either a readable service pack or neither. The validator now accepts majors too large for a version's number while the parser still refuses them. The comment should say so, so readers don't rely on the old promise.

The header now says the name validator and this parser share the grammar of ReadServicePackName. It concludes that any name is either a valid service pack with a readable version, or neither. The validator's own description now drops the refusal of a major whose value does not fit a 32-bit number. It keeps the 32-byte limit per part and the refusal of a major of exactly "0". So a name like "SP" followed by a long run of digits is valid in the cache but has no version here, and the "either both or neither" claim is false.

I could make the parser accept such majors instead. But the version keeps its major in a 32-bit number, so there is nothing to store the value in. Documenting the one exception is the honest fix. The rest of the paragraph still holds: names like "SP01" and "SP5ab" keep their written form. Callers that assumed a valid name always parses probably need a look; the folder readers are said to log such names. A test should check that a name with an oversized major passes the validator but is refused by the parser, while ordinary names still round-trip their text.